On the planet disk view, the corner texts ("Angle of North Pole", "Diameter (arcsec)" and the pole-visibility line) are drawn 10 pixels apart in 13-pixel text cells. Each line therefore paints over the descenders of the line above it. The globe is also centred in the rectangle no matter what, so its top can run into those texts.

Wanted: each corner text occupies a full text cell so every line reads whole. The globe sits just low enough to clear the texts, and stays centred when there is no text to avoid. The disk's test should hold the view to this.

Today `DrawPlanetDisk` spaces the corner texts by `10 * screenScaleY`. Each text is drawn with its back colour filling a cell about 13 tall, so the next line's cell overwrites the bottom of the previous one. The globe is centred at the rectangle's middle: for the 240×120 case the test checks the outline at (120 + r, 60). The test's pole-line window, from `1 + line + 13` to `1 + 2*line + 13`, follows that cramped spacing.

I want the line step to equal a text cell. The test can then use `line = 13 * screenScaleY` and look for the pole line in the third band, from `1 + 2*line` to `1 + 3*line`. The globe's centre must then move down so its top clears the last text line. With radius 36, two lines end at 1 + 2·13 = 27, so cy becomes 63 (27 + 36). Three lines end at 40, so cy becomes 76. The no-text case, a negative diameter meaning a radius of 25 pixels, keeps cy at 60. Those hard-coded centres assume the test's default scale. In the drawing code the line height should probably come from the font's metrics, falling back to 13 scaled, so a smaller font still never overlaps.

Another option would be to shrink the globe until it fits under the texts. But the radius is defined by the diameter (round(0.4 × 90) = 36), and the test pins that, so I move the centre rather than change the size. The rule is the larger of the rectangle's middle and the text bottom plus the radius. At 120 high, cy 76 plus 36 is 112, so the globe still fits. A narrow rectangle needs the texts to stay whole as well, by using a smaller font or putting a value on its own line. The latitude and longitude labels should skip any place that is already written on, so they don't land on the corner texts.

The test cases gain a `cy` field, and the outline checks use it: white at `120 + radius` and black two pixels further out. Ink must appear in the top two line bands exactly when texts are drawn. Ink must appear in the third band only when the tilt's absolute value exceeds 5, and a tilt of exactly 5 must show no pole line.